The options screen's slider tracks and check boxes in the generated interface atlas look like generic widget art. The sound and music slider tracks use the plain track shape, and the four check box states use the ordinary check box drawn at a fixed size. These controls should instead carry the options-screen look, a decorated plate behind each slider and themed check boxes, so they match the rest of the menu art. Each region must keep its id and its place on the buttons texture.

In DrawInterface, the buttons texture gets g::kSliderTrackSound and g::kSliderTrackMusic from SliderTrack(300, 28). The off and on check boxes for each of the four states come from CheckBox(48, on, s). These are the shared generic shapes from the widgets header. Nothing there is specific to the options panel, so the panel shows bare tracks and boxes.

I want the look to belong to the options screen without touching the generic SliderTrack and CheckBox. Other generated regions probably still rely on those two. So I am adding OptionsSliderPlate and OptionsCheckBox to a separate art_widgets header, and this file includes it next to widgets.h. The slider plate keeps the 300×28 size, so the knob regions at 32×40, which stay as they are, still fit it. OptionsCheckBox takes only the on flag and the state index. It leaves out the 48 argument, so it fixes its own size. I need to confirm that size against whatever the runtime layout expects for a check box. I also need to check that the atlas packing copes if the size differs from 48. The four-state loop and the region ids do not change, so code that looks regions up by id keeps working.

A test should regenerate the atlas and check a few things. Both slider track regions should still be 300×28, and all eight check box regions should exist with consistent sizes. The off and on images should differ for each state index. A visual check of the options screen in game would confirm the plate sits correctly under the knobs.